In the settings dialog, a long path in a folder or log-file field shows its tail, because the field scrolls to the end of the text. The tail seldom tells which folder it is. Such fields should open at the start of the path, and the whole path should be readable as a tooltip, including while it is typed.

Today the general tab loads settings.LogFile with a plain setText on btnedLogFile. The folder tab does the same for EndDir and BadDir, and the dialog's file and folder pickers do too. QLineEdit leaves the cursor at the end after setText, so a long path shows only its last part. No tooltip holds the full text. I'll give TButtonedEdit a way to mark a field as a path field. Once marked, the field's tooltip follows textChanged, so it stays current whether the text is set in code or typed. I'll also give it a setter that puts the text in and moves the cursor to position 0. Hooking textChanged is better than setting the tooltip in each Load, because typed edits would otherwise leave the tooltip stale.

In this file, I mark btnedLogFile as a path field in the constructor and use the new setter in Load. The folder tab needs the same for both its fields. The dialog's pickers need it too, so a chosen path also shows its start. A test should open the dialog with long EndDir and LogFile values in the ini. It should check that each field has cursor position 0 and a tooltip equal to its text. It should also check that plain setText on btnedBadDir updates the tooltip.